The editing commands (add person, add spouse, add child, edit person) can't be tested from the console test suite. The scripted test UI has no way to answer the edit person dialog or the RIN prompt. I want tests to script those answers: fill in the form and save or cancel, or type a RIN or cancel. Tests should also record which captions and titles were shown. Then editing, undo and export can be checked end to end.

The scripted UI in this test helper answers prompts from queues. It has yes/no answers, a CheckOptions queue, duplicate options and merge answers. It has nothing for the new edit person form or the RIN prompt, so editCommand with cmdAddNewPerson or cmdAddSpouse has nothing to override against. I'll add askEditPerson(PersonForm&) and askRin(title, rin) as overrides. This follows the GUI's ScriptedDialogs, which has editPerson and askRin, and the existing pattern here.

Each form answer is a std::function taking the PersonForm and returning save or cancel. A plain bool wouldn't be enough, because tests need to fill in fields. They also need to assert on prefilled values, such as a child taking the father's surname. An empty queue means CANCEL in both cases. That matches the convention the other answers follow. The form's caption and each RIN title are pushed even when the answer is a cancel, so tests can see what was asked. RIN answers are strings, and an empty string ("") probably means "create a new person". The header needs PersonForm.h included. The tests should pin down the captions and titles recorded, the behaviour when the queues run out, and round-tripping through export.